Between messages, the SECS-I receive side waits for ENQ while holding the line. When a send comes in, it has to wake that thread and wait for it to step aside, which adds latency to every send started on an idle line. The line should be watchable for incoming bytes without holding it and without consuming anything, so a send can take the line at once. A dropped TCP peer must still be noticed and handled.

Today the link layer only offers Read, and that consumes bytes, so the ENQ wait in Secs1Line has to hold the line while it blocks. I want a link-level wait that passes straight through to the transport's new WaitReadable. It should return 1 when there is something to collect, 0 on timeout and kClosing on an Interrupt. It should keep the same conventions Read uses: kNotOpen once closed, and kPeerClosed when there is no current TCP connection. I mirror Read rather than inventing new rules. If the transport reports a failure and we are on TCP, I drop that connection and report kPeerClosed, so the caller reconnects the same way it does after an idle read. A serial error is passed through unchanged.

There are a few edge cases. A kClosing result, or any result that arrives after our own Close, must not drop the connection. The transport reports a departed peer as readable, and the following Read is what surfaces kPeerClosed. Tests should confirm that the wait leaves the bytes in place, that one wake ends one wait, and that the wait returns kNotOpen after Close.